The thumbnail selector's drawing code keeps its thumbnail size and selection colour in file-local constants with very generic names: a width, a height and a highlight. Other files use the same names, and some give them different values. The sibling page-view selector, for example, uses a 100 by 150 thumbnail where this one uses 104 by 154. If several source files are compiled together as one translation unit, these names collide and the build fails. The file should build cleanly in that setup. Drawing, selection framing and the recorded click rectangles must not change at all.

In CustomPageTemplateSelectorView::drawRect, each template thumbnail is placed at a pitch of kPitch, starting from kFirstX. Its rectangle is sized by kWidth and kHeight, and kHeight is also the fallback height when a slot has no thumbnail. The selected entry gets a 2-pixel frame in kHighlight, which is dark grey. All of these live in an anonymous namespace. That works as long as each .cpp is its own translation unit. If sources are merged into one unit, though, every anonymous namespace in it is the same namespace. CustomPageViewSelector then defines its own kWidth, kHeight and kHighlight with different sizes, and the two sets of definitions clash. The store controllers probably collide the same way over kWellPicture.

I could wrap each file's constants in its own named namespace, or move them into the class as static members. Either would touch more than needed, though. The simplest fix that stays local is to give each clashing constant a name prefixed with its owner, so here the width, height and highlight take the CustomPageTemplateSelectorView prefix. kPitch and kFirstX don't collide with anything I know of, so I leave them alone, though a full merged build should confirm that. Values stay exactly as they are. The literal 104 and 154 passed as "W" and "H" into m_pageCoords are not the constants, so they keep working. Every use has to be renamed consistently: the fallback height, the area rectangle, the source rectangle for picture().draw, and the FrameRectWithWidth colour.

The sibling selector and both store controllers need the same prefixing, and any other file with short generic file-local names probably deserves a look. A test should build with the sources combined and check that behaviour is unchanged. Thumbnails should still be drawn 104 by 154 at the same positions, the selected one should still carry the dark-grey frame, and m_pageCoords should still hold the same X, Y, W and H entries.